An exercise file whose shapes have points very far outside the grid (coordinates around a hundred million) still loads, but showing it and checking the answer can stall the program. Such exercises should display and be corrected promptly, with the correction simply reporting "Faux", rather than freezing the game.

The loader already refuses damaged or oversized files with a message, and an existing test checks that those refusals leave the working directory unchanged. Points that are merely huge are not refused, though. A trait, circle or rectangle reaching out to ±100000000 passes the reader's checks and becomes part of the reference figure. From there, drawing the model or comparing the answer probably walks along the shape's extent step by step, so the work grows with the coordinates rather than with the visible grid. The fix belongs in the drawing and checking paths, probably by clipping to what can actually appear, and those paths still need a look. Refusing such files outright would hide exercises that are otherwise valid. Alongside this, I pull the refusal logic in lireFichierChoisi into its own motifRefus helper, which combines the reader's refusal with the row-count limit so that a damaged row count never reaches the drawing.

The test I am adding loads a two-player world with one far-reaching trait, one circle and one rectangle. It asserts that all three elements are kept in figureReference. It then clicks BoutonCorrection and expects "Faux" within 5000 ms as measured by QElapsedTimer. This pins down both halves of the requirement: the elements are accepted, and checking them does not stall.